The Systèmes tab exposes every control and every click handler publicly, under opaque form names like Button80Click, ListBox5 or Edit25, so other code and the tests reach straight into its widgets. Its "Importer vers Statistiques" button is not even its own: the import-buttons helper on the Résultats board builds it on the tab, resizes its caption and handles its click. I want the tab to own that button and simply announce that the system in memory should join the combination statistics, with its internals private and readably named. Object names must not change, so tests and lookups keep working.

Today the tab's header declares fifteen public handlers, from RadioGroup2Click to Edit25Change, plus one accessor per control except the selection and memory group boxes: RxCheckListBox3, ListBox4, ListBox5, Edit25, UpDown23, TypeButton(k), and so on. The members carry the same names (m_label63, m_listBox4, m_edit25, m_gauge5), and the flag m_edit25Attached hides what it guards. The tab's only outward signal is ImportGrillesRequested. Meanwhile the ImportButtons helper takes the Systèmes tab as a plain QWidget, creates m_button84 on it, keeps it sized through an eventFilter and FitButton84, and owns Button84Click. That is the real problem: one feature's button lives in another class, which has to know the tab's layout to place and fit it.

I want the tab to create the button itself, beside "Importer vers Grilles", and on click emit a new signal, ImportSystemeToStatsRequested, carrying nothing, since the system is in the Session that the receiver presumably reads. It parallels ImportGrillesRequested. Whoever builds both tabs probably wires the signal to the statistics import; I still need to check where that connection goes and that it does what Button84Click did. ImportButtons then shrinks to GroupBox12 and Button89 on the board, taking the ResultatsBoard and Session directly, and follows the board's grid entry through GrilleEntryChanged rather than watching the board's group with an event filter.

The caption fitting that FitButton84 did moves with the button as a private FitImportToStatsCaption. The implementation pulls in QFontMetrics and the combsearch texts, so the caption text probably still comes from there. I have to make sure it runs once the button has its final geometry and font, or a long caption gets cut.

For the rest I considered keeping the accessors and just adding the button, but nothing outside the tab should drive its handlers, and accessors named after form controls invite exactly the coupling I am removing. So the handlers become private with names that say what they do: CatalogueSizeChosen, ClearSelectionClick, DrawSelectionClick, OpenSystemeClick, ImportToStatsClick, SystemeGridChosen, ShownGridEdited. The members are renamed the same way, each with a comment keeping its old form name (RadioGroup2, ListBox4, CGauge5, Label79) so the correspondence is not lost. m_edit25Attached becomes m_shownGridEditWired, documented as off while the tab writes the shown grid's number itself, so typing and programmatic updates still don't loop. The QRadioButton forward declaration goes since nothing in the header returns one any more.

Renaming members must not rename widgets. Every setObjectName call keeps its string: "RadioGroup2", "RadioGroup2Item%1", "Label63", "ListBox4" and the rest, and the new button needs a stable name too, "Button84" as before. The tests switch from accessors to lookups by those names through a small Child<T>(name) helper and a SizeButton(k) helper for the size radio buttons, and need QRadioButton and TUpDown includes.

The tests should pin down that every previous object name still resolves to a widget of the right type, that startup still shows the size-2 catalogue with its count label and first row current, that clicking the statistics import button on the tab emits the new signal exactly once and does nothing else there, that its caption fits its width, and that ImportButtons' board button still shows and enables only in the free choice of grids and disables when no grid is left.